When the host gives up a start after it has already opened the far-end files for file ports, any file that this open created is left behind. The same goes for any directories made along the way. The caller cannot tell what was made new, so it cannot clean up. Callers need to learn the absolute, link-free path of what was opened, whether that open created it, and which directories the walk created.

Today walk_trusted creates missing directories with mkdirat and then fchmodat, treating EEXIST as fine. It records nothing about which ones it made. open_trusted_file has two successful exits. One opens the file fresh in the trusted directory under its absolute, link-free name (`at`). The other opens an existing file and checks, by comparing fstat with the earlier stat, that it was not replaced in between. Either way the caller gets only a descriptor, so it cannot tell whether the file existed before. Callers such as the host's read step want to undo only what they themselves created, so that knowledge has to come from the open, at the moment it happens.

I'll append each directory path to TrustedDir's `made` right after a successful mkdirat, in order. I'll also give open_trusted_file an optional OpenedFile out-parameter, defaulting to nullptr so current callers are unaffected. It gets filled with `at` and true on the creating path, and with `at` and false once the existing file passes its check. On refusal it stays untouched. A test should cover each of these: an existing file reports not created, a missing file reports created, and a freshly made directory chain is listed in `made` in order.